When the image pack grid's items model is reset, for example after switching to another pack, the grid keeps its old scroll position. The user lands partway down the new contents instead of at the top. The grid should go back to the top on every reset, the same way the other paged lists in the app should.

PackImageGrid calls setModel with the view model's itemsModel() and then sets its viewport margins. It does nothing when that model resets. Without that, the scroll offset from the previous contents carries over, and a freshly loaded pack can open scrolled down or past its shorter content. The same gap exists in RowListView, OrderListView and ItemListView. I would rather not copy a modelReset-to-scrollToTop hookup into each of them. A single helper next to the existing paging code in UI/Look/ListPaging, called as ListPaging::topOnReset(view, model), keeps the behaviour the same everywhere. In the grid I call it right after setModel, against the same itemsModel().

What needs checking: how the helper handles the moment when an empty model resets, and whether it clashes with the deferred checkLastRow timers some views start on reset. The grid itself doesn't start one. A test should scroll the grid down, reset the items model, and assert that the vertical scroll bar is back at its minimum.